Opening a damaged project file while another project is open should report the reader's error, keep the current project open as it was, and leave nothing beside the damaged file. Today a stray window-lock file appears next to the file that failed to open.

`TProjectWindowLock::IsHeld` answers whether some window already shows a project by opening the lock path through `OpenLockFile`. It then tries a non-blocking exclusive `Flock` and reports held only on `EWOULDBLOCK`. `OpenLockFile` is probably the same helper the real lock uses, so it creates the file when it is missing. Merely asking therefore leaves a lock file on disk, even for a project that then fails to load. The fix is to make the probe never create anything. If the lock file is absent, no window can hold it, so returning false is already correct. A plain read-only, close-on-exec `::open` does the job, and `flock` does not need write access. I prefer this to deleting the file after probing, because deletion could race with a window that is just taking the lock. A lock file that exists but cannot be opened also reads as not held, which is the same behaviour as before for any open failure.

The test should open a good project, then a truncated one. It should check that the error box carries the reader's message and that the good project, its grid rows and its path stay unchanged. It should also check that no lock file exists for the damaged path while the good project's lock file still exists. Keeping the earlier project open probably depends on shell changes elsewhere, which I still need to check.